When a guest thread exits, its hooks stay in the hook chains and its windows keep a window procedure that points into guest code that will never run again. Later messages or hook calls could then go into a dead thread. An exited thread should leave nothing callable behind, and its windows should be destroyed when it exits.

Right now thread_t::exit_cleanup sets exited and clears waiting, then answers the waiting senders. It leaves hook_chains and owned_windows alone. So any hook the thread installed stays registered, and each of its windows still holds a window_procedure into code that no longer runs. My fix is to empty every chain in hook_chains and to set window_procedure to 0 on each live window in owned_windows. This happens before answer_waiting_senders, so nothing answered from that point on can reach the dead code. I zero the procedure rather than destroy the window here because exit_cleanup is probably also reached when the whole process is torn down, and then the windows are taken apart anyway.

For a plain thread exit, ExitThread in the process file destroys each owned window after exit_cleanup has run. It relies on DestroyWindow taking the window out of the list. If the same handle is still at the front afterwards, the destroy was refused, and the loop breaks instead of spinning. I still need to check how DestroyWindow and message dispatch treat a window_procedure of 0; probably that falls back to doing nothing. A test should install a hook and create a window on a thread, let the thread exit, and then check three things: the hook no longer fires, the window is gone, and sending to the old handle does not call guest code.